The per-side table and column names for sales and purchases (master, detail, bill key, partner table and so on) are private to one source file. Other report code needs the same names and would otherwise have to duplicate them. Make them available from the shared header.

Right now the SideSql struct and sqlOf live inside an anonymous namespace in this file, so only billLines and its neighbours can see which tables, keys and business names (such as 采购入库 and 退货出库) belong to Side::Sales or Side::Purchases. Other report code probably needs the same strings. Copying the struct would let the two copies drift apart, so I will move the struct definition and a declaration of sqlOf into the header next to Side, and drop the anonymous namespace here.

The static sales and purchases instances stay inside sqlOf, which now has external linkage in SalesReports. The using of ReportSql::Period now sits at namespace scope, so I should check it doesn't clash with anything. Any other file that defines its own sqlOf or SideSql needs a look for ODR conflicts. A test should check that sqlOf(Side::Sales) and sqlOf(Side::Purchases) return the expected table names when called from outside this file.